Light green outlined subtitle text over a busy picture is misread. Other readers find the text broken among specks and can read the pieces surely, producing garbage such as "ankyo for tayin bymy" for "Thank you for staying by my side.", or they miss a short line beside it. Such confident misreadings currently stand, and the ringed-colour reading that would correct them is never tried. Green outlined text over the busy picture should read correctly.

Right now read_ringed_colour starts by returning true whenever sure(out) holds. It only looks at the lines of the colour an outline rings when the reading so far is unsure. That assumption breaks when another kind confidently reads the fragments left between specks. The sure garbage blocks the one reading that would see the whole glyphs. So I will drop the early return and let the function run on every hypothesis it already filters on ringed_colour, text_like() and a lead line. Its existing guard still decides the result: the new lines replace the reading so far only when they read surely, weigh more and hold more letters. A plain re-read that only misreads the same text again therefore still loses. I would rather not lower the bar inside sure(), because that check gates every other stage.

The edge case is a correct, sure reading being displaced. The heavier-and-more-letters comparison should protect against that, but it is worth checking against the existing matrix. The comments on the function and on read_subtitle need rewording, since the step no longer depends on the reading being unsure. The test should add a green_outline over busy cell to HardPictures, expecting nearly every line read, and the scene description should mention the busy picture.